The loopback test server answers every request at once, so tests cannot stall one path while a client has the request in flight. Tests of cancellation, timeouts, or behaviour during a running capture need that. The server should be able to hold requests for a chosen path and let a test count how many are waiting. Later it should release them so they are answered as before. Shutting the server down must not hang on held requests.

Today a route in routes_ is a Handler that runs as soon as a request arrives, outside the mutex_ that guards the tables. stopping_ is set in the destructor without taking that mutex, then cv_ is notified and the wake pipe written. Holding a path fits best as a wrapper route: I look up the existing handler for the path and install a new route under the same path. That route bumps a per-path count, waits on cv_ until the path is released or the server is stopping, drops the count, and then calls the original handler. If there was no route, it calls fallback_ as it stands at that moment, and failing that it answers 404. Waiting on cv_ under mutex_ means I need no extra sync. I keep released_ and held_ as maps keyed by path, and a Release sets the flag and notifies.

The destructor has a lost-wakeup race. A handler could test stopping_, find it false, and be about to block just as the destructor sets the flag and notifies without the lock. That handler would then sleep forever, and the join would hang. So the destructor must set stopping_ under mutex_. The handler itself must run outside the lock, because handlers may take it too. A test should hold a path, fire a request, and poll Held until it reads 1. It should check that the request is recorded, then release and expect the original response. Destroying the server while a request is held should return promptly.